Fetching the configuration and the update list still leaves a temporary file on disk, even though nothing ever reads it back: the bytes fetched are the bytes used. The installer runs elevated, so each fetch writes a file into a folder the player may own, for no purpose. Small downloads should keep their bytes in memory only, and the temporary file and its path should no longer exist. Progress, status messages and failure boxes should stay as they are today. An out-of-memory failure should be reported as one, not as a write error.

Right now DownloadSmallFile builds a local path with FormLocalPath, copies it into the caller's localPath, and fetches into a heap buffer of kSmallFileLimit bytes. It then writes that buffer to the temporary file through WriteTemporaryFile and also assigns it to the ProfileText. If either step fails, it removes the file and reports "写入文件错误" with the path. The callers only ever read from the ProfileText. FetchUpdateList uses listPath only to call FileChecked. FetchConfigurationFrom calls FileChecked and copies localPath into job.configPath. So the file is written and never read, and because we run elevated, that write goes into a folder the player may control.

I'll drop the path completely instead of keeping it as an unused out parameter. The signature loses localPath, and FormLocalPath, WriteTemporaryFile, RemoveFile and the common/file_system.h include all go. The only failure left after the fetch is text->Assign, and that can only fail for lack of memory, so the message becomes "系统内存不够." and it still goes through EndDownload with the caller's quiet flag. The header comment also changes: it should say there is no file at all, and the note at the top of the header should say a small file is never written to disk.

Both callers follow. FetchUpdateList stops passing listPath and no longer calls FileChecked. FetchConfigurationFrom folds its signature check into one condition and stops setting job.configPath. Whatever still reads job.configPath needs a look, because it will now stay empty after a fetch. A test should check that a successful small download leaves no new file behind and that the text holds exactly the fetched bytes. It should also check that size-cap and deadline failures behave as before, and that an Assign failure reports the memory message rather than a write error.